The code that reports an unknown current directory in `buildPageFromFile` is not laid out the way the project's formatter wants. Its message lines run too long. The goal is to reflow that call to the project's style so a formatting check passes, while printing exactly the same message.

Today the `writeLine(stderr, ...)` call in `buildPageFromFile`, for when `currentDirectoryProblem()` returns a reason, keeps `stderr` on the opening line. Its three adjacent `u"..."` pieces are aligned under the first piece, the message argument, which pushes each line far to the right. The fix that fits the style is to break right after the opening parenthesis, put `stderr` on its own line, and indent each literal piece as a continuation. I keep the pieces split exactly where they are now. Moving a break inside the Japanese text, or joining pieces, would risk changing the message, and adjacent literals already concatenate into the same string with `.arg(reason)` applied to the whole thing. The return of `exitMessage` and the condition on relative paths stay as they are.

The test files get the same reflow of long rows and string constants. They also appear to share one `runProgram` helper through `programrun.h` instead of keeping a local copy in each file, so that is worth a look. No new test is needed. The existing command-line tests compare stderr text exactly, and they should still pass unchanged, which shows the message is identical.